The test that loads the Markdown spec examples from spec.json carries its own hand-written UTF-8 encoder for JSON escapes, duplicating logic the shared utilities already provide. The same kind of copy-paste exists for bounded file reads elsewhere. The test should use the project's single UTF-8 encoder so there is one behaviour to trust and maintain.

The small JSON reader in this test decodes string escapes and turns each code point into bytes with its own static put_utf8. That function branches on 0x80, 0x800 and 0x10000 and emits one to four bytes. This is the same job that append_utf8 in util/path.h already does, so there are two encoders that could drift apart. I keep put_utf8 as a thin forwarding wrapper rather than renaming every call site, and add the util/path.h include. The same clean-up is happening for the duplicated bounded read loops, which move into a shared read_fd_bounded.

One thing to watch is the parameter type. put_utf8 takes unsigned, while append_utf8 takes char32_t and documents that it expects at most U+10FFFF. The old code wrote four bytes for anything at or above 0x10000 without an upper check. I need to confirm the string() escape handling never passes a larger value, probably by checking how surrogate pairs are combined. The spec tests must still load and pass, and escapes beyond ASCII should decode to the same bytes as before.